The Form4 arithmetic test is padded out with repetition. Every button press is spelled out as its own full mouse-click call, often three in a row, and the drill loop that gathers shown tasks spreads one draw-record-answer step over a braced block. This makes the scenario harder to read as a story of user actions. The test should state each sequence of presses compactly, in the order they happen, with one comment per sequence. It should also match the shorter style the neighbouring game test is moving to. What the test checks and the order of events must not change.

The arithmetic test clicks buttons with separate QTest::mouseClick(…, Qt::LeftButton) statements. There is one after closing the help (Command5, Command1, Command3), one to restart the countdown (Command1), and one to start then cancel (Command1, Command2). Each press repeats the same left-button boilerplate, so the comments that explain why the presses happen get split across lines. The sibling game test already uses a variadic `keys` lambda that folds `type` over its arguments. It is getting the same treatment for clicks, so a local variadic lambda that folds mouseClick with a comma fold fits both files. I'm choosing a lambda over a shared helper function because it keeps each test self-contained, like the existing `keys` lambda does.

Order matters here. The three presses after the help must still come as Command5, then Command1, then Command3. The comment says Command1 must not start a new drill while the panel is open. A fold over the comma operator evaluates its operands left to right, so the click sequence stays exactly as before. I'll put the three reasons into one comment: help closed, no new drill under the open panel, then saved. The single-argument uses are just a fold over one element.

In the drill loop I'll collapse the braced body into one statement: `shown << (drill.drawtask(), drill.task), drill.checkanswer(drill.product + wrong);`. I have to read the precedence carefully. The outer comma binds loosest, so this parses as the stream insertion followed by checkanswer. Inside the parentheses, drawtask runs before drill.task is read. Built-in comma operators sequence left to right, so each iteration still draws first, records the new task, and only then answers with product plus the wrong offset. That matches the old three statements. The `{ 0, 0, 1 }` sequence and the score appended afterwards stay as they are.

Nothing outside the test is touched, and no behaviour of Form4 changes. Every QCOMPARE keeps its expected values: `ended` with "j o", the countdown's "2" and "Noch 0 Sekunden", and the idle state after z100. That is the point of the exercise. The test should pass exactly as before. If it did not, that would reveal an ordering mistake in the rewrite, not a change in the program.